The command-line scan and fix pause between sections by default, the same way a scheduled scan does in the desktop window. A terminal has no window to keep responsive, so this only slows things down. They should run at full speed unless the user asks for pausing. Scripts that pass the old opt-out flag must keep working.

Right now ScanOptions starts with pause set to true. parseScanOptions only recognises --no-pause for pausing, which turns it off, and the usage lines for scan and fix advertise --no-pause. That pausing copies the scheduled scan in the window, which throttles itself so the desktop stays usable. A CLI user gets the slowdown without any benefit. The cleanest fix is to flip the default to false and add a --pause option that turns it back on. Simply dropping pausing from the CLI would remove an option someone may still want. I keep --no-pause as an accepted no-op, with a comment, so existing scripts don't start hitting the usage error.

The help text, the scan usage string, kFixUsage and the runFix header comment all need to name --pause instead of --no-pause. Fix probably shares parseScanOptions, but that still needs a check. Tests should pin down three things: no flags gives pause false, --pause gives true, and --no-pause still parses and yields false. When both flags are given, the last one wins, and a test should record that ordering too.